When a prepayment lowers the monthly payment, the plan's text report shows only the first and last month's payment. Nothing says what the borrower pays once the prepayment takes effect, and that is the figure they care about most. The report should show the adjusted payment, but only when a lowering prepayment exists. The first five summary lines that scripts parse must stay first and unchanged.

Today the text summary has a 首月还款 line followed directly by a 末月还款 line. For a plan with a lowering prepayment this skips the payment the borrower actually moves to. The summary page is gaining a 调整后月供 figure, so the command-line report should carry the same figure. The value should be the first payment after the prepayment takes effect. With equal principal the payments keep falling afterwards, so that first one is the only single figure that makes sense. It also matches how the summary page defines it, as 500 + 30 = 530 in its own hand-worked case.

The check I work out by hand uses 120 over 12 months at 6 %, with 30 prepaid in reduce mode, dated 2010-06-20 and booked with payment 3. That leaves 90 − 30 = 60 over the 9 payments left, so 60 / 9 of principal each. Payment 4 owes 0.005 × 60 = 0.30 of interest, which gives 6.97. The first payment is 10.60 and the last is 60 / 9 × 1.005 = 6.70. The new line belongs between 首月还款 and 末月还款. The block that starts with 最后还款日期, 实际还款期数 and 累计还款本金 after a blank line must stay where it is, because scripts read it. The same plan with shorten:auto must print no such line at all, not a line repeating the unchanged payment. Cases with several lowering prepayments probably still need a decision about which one's figure to show.